The test helper that drives modal windows only knows message boxes, input boxes, the visit dialog and the talk form. When a test reaches any other game window, such as the pub, its list or a conversation, the helper does nothing and the test hangs. Tests need a way to script the player's moves in those windows by object name, played in order. A window the test has no move for should be closed after a short wait and recorded in `seen`, so the test fails instead of hanging.

Right now `tick` looks at `QApplication::activeModalWidget()` and skips it if there is none, it is hidden, or it is `handling_`. It then matches the window against the kinds it knows. Anything else falls through untouched, so an unknown game window stays modal for good. I'm adding a queue of steps, each with a window object name and a callable, exposed through `inWindow`. When nothing else matches, `playStep` checks whether the front step names the current modal. If it does, the step is popped and run through `QTimer::singleShot(0, modal, ...)`. I copy the visit dialog's approach here because the step may open more windows, and those windows need later ticks to answer them. Running the step inside `tick` would block that.

The deferred step causes a re-entrancy problem. Between the windows a step opens, its own window comes back to the front, and a plain check would hand it the next queued step too early. So I keep a `busy_` set. `tick` ignores a window while it is in that set, and the window leaves the set when the deferred call finishes. If something else has become modal before the callback runs, the step goes back to the front of the queue and is not lost. Because the timer is parented to the modal, the callback is dropped if that window is destroyed first.

When a `QDialog` has no matching step, I record it in `waiting_` with a timestamp. If the same window is still waiting after more than 2000 ms, I log "stuck: " plus its object name into `seen` and call `reject()`. `waiting_` is a `QPointer` so that a deleted window does not leave a dangling pointer. The header needs `QSet` and the new members. Tests should check that steps run in order against the right windows, that a step can open message boxes the driver then answers, and that an unscripted dialog is rejected and reported.